The device offers no way to set or read a gamma ramp, so a game that brightens or darkens its picture through gamma (the engine has a gamma setting) shows no change on screen. Presents to a window should go through the ramp the game sets, on both the headless device and the OpenGL renderer. The back buffer and what GetFrontBuffer reads should stay as drawn, and the game should be able to read the ramp back.

Today ShowInWindow has two paths. With a renderer it hands the back buffer to renderer_->Present and marks the window stale. Without one, it copies each pixel with backBuffer.ReadColor into the presented_ image. Neither path knows about gamma, and the device has no SetGammaRamp or GetGammaRamp. I'll keep the ramp on the device, starting straight: every level maps to level * 257, which is the identity once the top byte is taken. SetGammaRamp copies the ramp and ignores a null pointer. GetGammaRamp writes the stored ramp back if given a pointer. The headless path runs each pixel through ThroughGammaRamp, which keeps alpha and looks up each channel's high byte. For the renderer, Present gains a ramp pointer that is null when the ramp is straight. I cache that flag with a memcmp against StraightGammaRamp so the common case skips the GL readback. The ramp is applied only at present, never to the back buffer, so what is read back stays as drawn.

The Renderer interface, GlRenderer and any other renderer or test fake have to change to the new Present signature. A test should set a non-straight ramp and check the presented image. It should also check that the back buffer is unchanged, that a straight ramp leaves pixels alone, and that GetGammaRamp returns what was set.